The ARJ method 1-3 decoder, encoder and optimal parser each carry their own hard-coded layout numbers: the first match-length symbol, the length bias, shift amounts and field masks. These should come from the shared format definitions, so the pieces cannot quietly drift apart and the compiler catches a layout that no longer fits.

The format header already names the alphabet sizes (kLitLenSymbols 510, kDistanceSymbols 17, kMaxCodeLength 16). It does not name the symbol of a 3-byte match, the bias that maps a match length to a symbol, or how many extra bits the largest distance symbol brings. So the writer compares against its own kFirstLengthSymbol, the parser uses its own kLengthSymbolBias, and the decoder packs distance entries with bare 16, 8 and 0x1F. I will define kFirstLengthSymbol as 256 and kLengthSymbolBias as kFirstLengthSymbol minus kMinMatch, with a static_assert that kMaxMatch plus the bias lands on the last lit/len symbol. I will also add kMaxDistanceExtraBits, which is kDistanceSymbols minus 2, because symbol s above 1 carries s - 1 extra bits.

With these in the header, the distance-entry packing can assert at compile time that code length plus extra bits fits bits 0-4, that the extra count fits its field, and that no field overlaps the link flag. The local copies in the writer and parser then get removed, and they refer to arj:: instead. There is no runtime behaviour to test; the static_asserts pin the layout, and existing round-trip tests should still pass unchanged.